The VCD recorder still reads signal values straight out of runtime instances. Run state (sink arrivals, register cells, counters, machine states) is moving to a simulation object that sits beside the instance tree, and the other samplers already take it. The VCD recorder has to sample through that simulation too, so the waveforms it writes stay correct.

Today VcdRecorder::Sample takes only the root RuntimeInstance and a step. It walks live nodes with ForEachLiveNode and calls SampleSignal on each live.node, so it assumes the node carries its own run state. The sink watch, sink arrivals, signal history and state dump now get that state from a Simulation: ForEachLiveNode takes the simulation, and SampleSignal takes a running-node pairing of simulation and node. The recorder has to follow the same pattern, or it will no longer compile against those signatures. I pass the Simulation in as a new first parameter, the way SinkArrivals and SignalHistory do. I don't store it in the recorder, because the samplers take it per call and keeping one convention is simpler.

Nothing else in the body changes: the path-keyed index, the handling of newly appearing signals, the `recorded.seen` cursor and the change deduplication all stay as they are. Callers of VcdRecorder::Sample, and the header declaration, need updating; I still need to look for those. A test should record a short run and check that the VCD output, including sink transitions, matches what sampling produced before.